Tree views in dialogs should report events the way list views already do. Today the CWnd documentation says CZnTreeCtrl and CTreeCtrl are not built, and that a tree view is an empty window that reports nothing. In fact a tree's own class now handles its notifications. The parent should hear only what the tree's class does not keep, and the docs should say so.

Tree notifications are already reflected to CTreeCtrl's handlers through TreeHooks::Reflect. Those handlers are empty in the base, and afterwards TreeWidget::Notify always sends the notification to the parent as well. So a dialog still has to catch TVN_SELCHANGED in its own OnNotify, and the demo dialog catches TVN_SELCHANGED for the tree and NM_DBLCLK for the list. I want a tree class to handle its own events, with the parent hearing only what it passes on. Each base handler will call PassNotifyOn, and Reflect will return whether the code has a handler at all. Notify then returns the tree's own answer when the code was handled, and forwards it to the parent otherwise.

The demo can then move its selection and open logic into CDemoTree and CDemoList callbacks, and its OnNotify override goes away. The CWnd comment needs updating on two points: OnNotify now covers tree views, and a notification handled by the control's class does not reach OnNotify. The comment about CZnTreeCtrl not being built also goes. Tests should pin down three things. A derived handler that skips its base keeps the notification from the parent. A handler that calls its base lets the parent hear it. A code with no handler reaches the parent.